The JACK answer limit can be changed at run time through a setter meant for tests, so every caller reads a mutable global. The limit should be a single fixed duration that the JACK calls and the RtMidi close timeout share. It should still be five seconds.

Today JackSystem keeps the limit in an atomic int of milliseconds, answerWithinMs_. It is seeded from kAnswerWithinMs, changed through SetAnswerLimit and read back through AnswerLimit(). The open, the round trip and the close of JackSystem pass AnswerLimit() to ReturnedWithin, and so does the RtMidiHandle destructor. The header comment says tests shorten the limit. That means production code pays for an atomic, converts between int and chrono twice, and leaves a path through which a test could shift the timeout for everything else in the process.

I will replace all of this with one constexpr std::chrono::milliseconds kAnswerWithin{5000}. It keeps the same value and is already the type ReturnedWithin takes, so no conversion is needed. The static member's definition goes away, and so do the setter and getter. Each caller switches to the constant, and the comment on closeTimedOut should name it. Any test that calls SetAnswerLimit will no longer build, so I still need to look through the tests and rework them for the fixed limit. A test should still pin down that a server which stops answering is treated as gone once the limit passes, without hanging the caller.